When a user submits a customer made on the device, a blocking wait box appears until the server replies, and it cannot be left. The user should be able to leave that wait. The customer then stays local and unsubmitted, is no longer counted as on its way, and can be submitted again. A reply that arrives afterwards must change nothing.

Today submitCustomerInfo sends the upload with handlers that capture the customer ids. A reply calls uploadAnswered and a failure calls endFlight. Once the send succeeds, the ids go into inFlight_. Nothing records which ids belong to which upload, so there is no way to drop one upload and ignore its late reply. The wait box in the customer screen offers no way out. Cancelling through uploads_ is not a fit, because it is meant to cancel every upload when the session ends. I will give each send its own number from a counter, lastFlight_, and keep the number and its ids in flights_. Both handlers act only when erasing their own entry succeeds. abandonUpload finds the upload that carries the customer and removes it. It calls endFlight, as a failure does, and posts kUploadCustomerRespond with false so the waiting screens close.

One edge case is the screen outliving the model. The abandon callback therefore holds only a weak_ptr. If no upload carries the customer, abandonUpload returns false. The test should leave the wait with Escape. It should then check that the box is gone, inFlight_ is empty, and the local row still exists. Submitting again must put the customer back in flight.